Splicing a JPEG so decoding can begin at a row of MCUs should no longer need the file's header bytes or the picture height passed in. The frame facts the splice needs should come from the entropy walk's layout. The fuzzer that checks the splice still passes the header slice and the height, so it has to follow the new call. It also has to keep working for files whose colour is coded other than the default, such as RGB-coded ones. A stream begun at a row must decode to the same rows as the whole file, or the fuzzer traps.

Today the fuzzer decodes the whole file into `Rows`, keeps `image_height`, and calls `splice_at_row` with `file.first(data_start)` and `whole.image_height` along with the layout, the row start and the row index. The splice is now meant to build the head of the spliced stream from what the walk holds: the image width and height, each frame component's id, sampling and quantisation values, and the scan order. So `splice_at_row` takes only the layout, the row start, the row index and the file's bytes, and `image_height` has no use left in `Rows`.

A header made from those frame facts lacks whatever in the file's own header told the codec how the colour is coded. For an RGB-coded file the spliced stream would then probably be read as YCbCr, and its rows would differ from the whole file's. The fuzzer would trap on a good splice.

I could guess the colour coding from the component ids. It is simpler and exact to take what the codec concluded for the whole file and force it on the part. So `Rows` gets a `colour_space` that starts as `JCS_UNKNOWN`. In `decode`, after the header is read and before decompression starts, a known value overrides `cinfo.jpeg_color_space`, and the value in use is then recorded back. The whole-file decode starts unknown, so it keeps the file's own reading and records it. Each `part` is seeded with `whole.colour_space` before decoding. The override has to come before `jpeg_start_decompress`, since that is where the colour conversion is chosen.

The session code that decodes lower rows needs the same treatment: keep the file's colour space rather than the header bytes and height, and apply it only when a stream is spliced. The unit test should carry the walked colour space into the part's decode and gain an RGB-coded layout beside the 4:2:0, 4:2:2, 4:4:4 and grey ones. That pins down that the rows after the splice stay the codec's own for such files too.